When another run holds a session's state for too long, the tool-use hook still answers, just without the session's record. The answer is the standard text, so the session may see it twice when the other run has just given the same text. A run that gives up waiting for its turn should print nothing and store nothing. Once the session is free again, the next run should answer as before.

Today the test takes the session's lock file with flock and expects two Read calls on the SQL migration to come back with k_sql_answer, as if nothing held the session. That behaviour is the problem. Without the record, the run cannot tell whether another run of the same session has just given that standard, so answering risks a duplicate. The parallel-tool-call test in the concurrency suite already expects one standard per round. Keeping quiet is the only answer that cannot be wrong when the record is out of reach. I also rename the test and add to its comment a description of the new rule.

The session lock is probably moving to open-file-description record locks, so that a lock file can be removed and recreated while held. The session-file tests now cover a waiting run taking the new file at the lock's name. A flock held by the test would then probably not conflict with the program's lock at all. So the test takes a whole-file write lock with fcntl and F_OFD_SETLK, and I drop the sys/file.h include. Whether fcntl.h is already included here I still need to check. The test should pin three things: one held-out run is silent through expect_silence, no s1.json appears, and after the test closes its descriptor the next Read answers with k_sql_answer again.